The test that types into an MText while it is still loading builds its 2000 paragraphs around the phrase "of the specification sheet". That filler wording should become "of the schedule of finishes", so the fixture reads as intended and stays clear of other text the suite checks.

Today the AnMTextTypedIntoWhileItLoadsKeepsAllItsParagraphs test builds its contents with a loop. For each i below 2000 it appends "Paragraph " plus the number plus " of the specification sheet", with paragraphs after the first prefixed by \P. It then calls addMText, picks the object, and runs the dialog while stillLoading(2000) holds. Only the filler phrase changes. The loop bounds, the \P separators, the numbering and the loading count all stay as they are, so the test still checks the same behaviour: no paragraph is lost when typing happens mid-load.

I am changing the wording rather than the structure because the test's logic is fine. I still need to look at the rest of the act lambda and any expectations further down. If they compare against the full paragraph text, or search for a substring of the old phrase, they have to use the new wording as well. The new phrase probably also should not collide with whatever the test types, so assertions that tell typed text from loaded text stay unambiguous.